Changing or removing a step from the step list is unreliable when steps involve text or a selection. A step made by typing text, then pressing elsewhere, does not replay as made, because its text is never committed at the step's end. Changing a step while a selection is open throws the selection away instead of ending it as a press beside it would. Each step's recorded lines should start and end exactly where that step was made, so that replaying them rebuilds the same drawing.

Today ScriptSinceStart takes the record range from stepStart_ to Here. It decides `follows` by checking that the previous history step's generation and endEntry match stepStart_. stepStart_ serves two jobs: marking the step in progress, and marking where the script lines begin. Those two need not coincide after Undo, Redo or a ReplaceStep. During ReplayChanged, each step's entries are fed to the replayer and nothing forces the last action to become a step. An open text window therefore stays uncommitted and bleeds into the next step. ReplaceStep also calls CancelSelection when a frame is visible. That probably discards a floating block rather than landing it. StepReader reads pen lines only before the first press, so a pen change later in a step is handled as "Other".

I will keep a separate mark for where the next script starts, with its start state and whether it follows a step made. The stored `follows` flag replaces the comparison against history steps, and capturedAt_ goes away. MarkScriptStart sets these, after ReplaceStep and probably also wherever a step is made or undone or redone. TakeDrawing must move the new fields across. Editor gets a public CommitNow, which does nothing while drawing or block-dragging, and Replayer gets a matching hook. ReplayChanged calls it after each step whether the replay ran or not. In ReplaceStep, I commit first, then end any selection as a canvas press and take a backup. If the editor is still not quiet, it fails as before.

Tests should cover text typed then committed by a press and replayed after a change to an earlier step, changing a step with a moved selection open, and a pen change after a press in one step.